Designing the crossover calls the Kaiser window afresh for every tap. Each call recomputes I0(β) for the denominator and runs a full Bessel series with its own factorials and powers. At long filters, such as 100001 taps a band, this makes the design slow. I want the window computed much faster for a whole band while producing exactly the same values, bit for bit, with the same errors, so that the fast design can replace the literal one without changing any result.

Today KaiserWindow(M, n, β) is self-contained. Every call evaluates I0 of the tap's Bessel argument and I0(β) for the denominator, so a band of M + 1 taps computes the same denominator M + 1 times. Each series also rebuilds its factorials and powers of x/2 term by term. The fix is a per-band object that computes the denominator once in its constructor. FastBesselI0 takes the factorials from a table and builds the 30 powers of x/2 with the same square-and-multiply steps, shared between terms. Because the operations are identical, results stay bit-exact. I'm choosing this over a cheaper approximation or a recurrence on the window itself because the design has to stay bit for bit equal to DesignCrossoverLiteral.

The value depends on n only through u = β·√(1 − (1 − 2n/M)²) rounded to double. That is usually equal at n and M − n, so FillPairs computes the series once per mirrored pair when the two arguments match. PairCount is M/2 + 1, and a pair range lets the crossover code split work across two cores. The constructor must raise what the first KaiserWindow call raises: EInvalidOp for M = 0 and EOverflow when I0(β) overflows. This matters because the crossover plans bands before any tap is written. Tests should compare At and FillPairs against KaiserWindow at every n for several M and β, including the middle tap of even M and β = 0. They should also check FastBesselI0 against BesselI0 and check both constructor errors.